Two end-to-end tests of the program's executable repeat the same long setup almost line for line. Each starts the program and waits for its missing-WebView2-runtime error box, then starts a second copy and waits for it to end with code 0. The copies have already drifted apart, for example in their failure messages. Any later fix to that shared flow would have to be made twice and kept in step. I want that start-and-wait logic written once, so both tests read as their own assertions, while each still checks exactly what it checks today.

Right now the fixture has a `start` helper that launches the executable with its output redirected to a file. Everything after that is written out inside each test. The first test, `StartsTakesTheGateMakesItsTrayAndEndsWithTheMissingRuntime`, and `AProfileWhoseDataFolderCannotBeMade` both poll with `wait_for` for up to 90 seconds until the child ends or a visible `#32770` dialog owned by its pid shows up. They then assert that a box was found and check that its text holds "WebView2 runtime is not available". After that they launch a second `Child`, wait up to 60 seconds for it to end, check exit code 0, and read its output. The failure messages have already diverged: one prints "no error box; output:", the other prints only the output.

I plan two fixture members. `start_until_box(child, out, box)` does the launch, the wait for the box, the non-null check and the text check, and hands the box handle back through a reference. `run_duplicate(out)` launches a second copy, waits for it to end, checks the exit code, and returns its output text. Each test then asserts only what is specific to it: the single-instance-gate message and the `show-editor.req` file in one, and `gate show_editor_request_failed` plus the absence of "(os error 17)" in the other. I keep `Child first` and its output path in the tests, because the tests go on to use them.

`message_box_of` and `box_text` are free functions that currently sit below the fixture class. The new `start_until_box` helper calls them, so they have to be declared earlier. I move them above the class unchanged. The window-enumeration logic itself does not change.

A gtest constraint drives the shape. ASSERT macros only work in functions that return void. That suits `start_until_box`, so it keeps ASSERT semantics, and callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a missing box still stops the test. `run_duplicate` returns a string, so it has to use EXPECT for the wait and the exit code. It also calls `start` without the no-fatal-failure guard. That is weaker than today: a second copy that never ends now records a failure but lets the test go on to read output and make further checks. The failure still shows, with the output attached. I also still need to look at how `Child::ended` and `exit_code` behave when `start` failed before a process existed. A version that returns void and writes the text through an out-parameter would keep ASSERTs, but it reads worse. I accept the trade-off for now.

The box check runs only when a box was found, because the ASSERT on a null box ends the helper first. That ordering matters, since calling `box_text(nullptr)` would be meaningless. The output path becomes a plain argument to `run_duplicate`. This is fine because the second copy's output file is not needed afterwards apart from its text.

Other test helpers have the same duplication problem. The thread-runner is copied as `on_other_thread` and `on_fresh_thread` in the contract tests, and that is being moved into the shared contract header in the same sweep. For this file, the tests themselves pin the behaviour. After the refactor, both tests must still fail when no box appears, when the box text lacks the runtime message, or when the duplicate exits non-zero. They must also keep their scenario-specific assertions exactly as they were.